The unicode properties code carries its own private helper for stepping to the next Unicode scalar value, skipping the surrogate gap. That duplicates logic that belongs with the shared UTF-8 and scalar utilities. The unicode code should reuse the common definition so the surrogate-skipping rule lives in one place.

Right now the anonymous namespace here defines next_scalar. It returns 0xE000 when given 0xD7FF and c + 1 for anything else. cumulative_age uses it while merging sorted ranges. A range is folded into the previous one when the previous end's successor equals its start, so ranges on either side of the surrogate block join up. Other parts of the project are already being cleaned up to stop keeping local copies of shared helpers; the generate code, for example, is dropping its own debug-quoting helpers for a shared one. This local copy is the same kind of duplication.

I'll delete the local definition, include quarn/base/utf8.hpp, and call base::next_scalar. I still need to check that the base version has the same semantics, mapping 0xD7FF to 0xE000 and otherwise adding one, or the merge results will shift. A test should confirm that ranges ending at 0xD7FF and starting at 0xE000 still merge in cumulative_age, and that ordinary adjacent ranges still merge.